Every kdw-cli subcommand parses its own options, checks its own usage and loads its own .sin files, and each one reaches into the app's global program directory. The result is duplicated, slightly inconsistent handling. Subcommands should share one argument-validation path and take the program directory as an explicit input, so they behave alike and are easier to test.

Today the shared CLI header declares a Command struct with a std::function runner, plus takeOption, takeFlag and languageOption. Each command (cmdRead, cmdWrite, cmdDiff and probably others) copies its arguments and pulls out --port, --lang and flags by hand. It then builds its own usage condition: missing values, language < 0, backup together with no-backup, argument count, a leading "--". Each also loads .sin files itself. useLanguageBundle(int) calls programDirectory() from app/globals.h. That hidden global dependency, together with the repeated parsing, is what I want to remove.

I'll delete those helpers from this header. Commands instead get a context carrying programDirectory and go through one declarative prepare step that returns the parsed language as quint8 and the already-loaded images. useLanguageBundle now takes the directory and a quint8 index, so the quint8 cast inside it goes away. I also drop the <functional> include.

Every command signature and every remaining caller of the removed functions has to move over, including the dispatcher that used Command. Tests should pin down several cases: a --port or --lang given without a value, an unknown language, --backup combined with --no-backup, a wrong number of files, and a file argument starting with "--". Each must still print the usage error and exit with BadInput.